Several source files, both this one and a number of test files, are laid out as if for a narrower line limit than the project uses. Statements get wrapped early and short one-line functions get spread over three lines, so the layout does not match what the formatter produces at the project's column limit. Each formatting run therefore leaves noise in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The file holds a table of OSD element positions. Each entry pairs a setting name with a PAL value and an NTSC value, and every entry sits on its own line. Below the table, osdDefaultPositionLines builds "set <setting> = <value>" lines, with the string concatenation split across two lines. customMessagePositionLines is a single return statement spread over three lines. None of this is wrong, but it is not the layout the formatter gives at the wider column limit. The formatter would pack the short aggregate initialisers several per row and align them into columns. It would also keep a short function body on one line. The test files have the same mismatch: expressions broken early, an empty line between the includes and the namespace, and an unaligned trailing comment.

I am not hand-editing toward a style I like. I will run the formatter and accept what it produces, because a hand layout would simply drift again on the next formatting run. That means accepting a few results that look odd, such as the table packed three entries per row with padding to line up the columns, and the `text +=` statement breaking after the operator. The line count of the table does not matter, since the range-for over kOsdPositions does not care how the initialisers are laid out.

Only whitespace and line breaks may change. Every setting name, PAL and NTSC number, string literal and expression must stay exactly as it is. In particular, the order of the twelve table entries must not change, because that order decides the order of the generated diff text. The existing tests that compare the emitted "set ... = ..." output and the OSD writes already cover this, so they should pass unchanged. A clean formatter check over the touched files confirms the goal.